The dungeon encounters page keeps its own copy of the room page's name edit, with its own edit-change wiring. That duplication should go: the encounters page should be built on the room page and reuse its name edit. It must keep its own height of 330, and its tab order must not change, with the campaign tree's stop coming after the page's own controls.

Today RGDungeonRoomPage's only constructor fixes the page at 550 by 300. It creates the name edit and adds the campaign tree's tab stop right after it. If RGDungeonEncountersPage simply derived from it, the page would be the wrong height. The tree stop would also land before the role, number and add stops, which breaks tab order. So I'm adding a protected constructor that takes the height and a flag to leave the tree stop for the subclass. The public constructor delegates to it with 300 and false, so the room page behaves as before. The encounters page must then add the tree stop itself after its own stops; I still need to check where that happens.

In the edit-change lambda, the parameter named id shadows the constructor's id, so I'm renaming it to edited. EvEditChanged is already virtual, so the base wiring reaches the encounter override, and the page's separate RGM_EDITCHANGED handler can go.

The inherited edit starts with the room's first name and the room limit. The encounter page has to set its own maximum length and keep the edit hidden until an adventure is shown. It also has to skip the room page's labels.

Tests should pin down:
- the room page's height and tab order are unchanged
- the encounters page is 330 tall
- the tree is the last tab stop on the encounters page
- editing the name renames the adventure and is still ignored while the page is being shown